The trench-width rule (1.4 outer diameters plus 0.68 m) and the installation and fill codes are written out as bare numbers in several places of the data-entry code. These include 31 for an embankment, 12 for a compacted trench and 21 for a fill type. Some copies carry a comment and some do not. If one copy changes, the others silently disagree. Each rule and code should be defined once and used everywhere, so that behaviour stays the same and consistent.

In rdTipoColocacion_Click the trench width for an empty width box is computed inline as 1.4 * t.vDE + 0.68, with a comment explaining the formula. When the embankment option (k == 2) is chosen, CodigoColocacion is set to a literal 31. The same formula is repeated in the trench-width validation and in the code that recomputes the derived width while editing. Another unit keeps its own file-local Terraplen = 31, and the clearing routine, the loader and the DatosTramo defaults scatter 11, 12 and 21. The cause is simply that there is no shared home for these values.

I am putting the codes and an AnchoZanjaAutomatico(vDE) helper in one shared model header. Here I include it, call the helper and assign Terraplen. The local Terraplen constant elsewhere has to go, or it would clash. The helper's name matches the DatosTramo member AnchoZanjaAutomatico, so I should check how the two resolve wherever both are reachable. Nothing should change numerically. A test should pin that the helper returns 1.4·DE + 0.68 and that picking embankment still stores code 31.